Every page that lists scored name candidates has to repeat the same setup: headers and column widths for each list, and hand conversion of a scored candidate into display cells plus a sort value before appending. The candidate lists should set up their own columns. Adding a scored candidate should be one step, so that the pages cannot drift from each other in how a row is built or looked up.

Today ScoringPage::onScore builds a NameCandidate with makeNameCandidate. It then copies each GBK cell through fromGbk into a NameListModel::Row and calls appendRow with that row and the candidate's sortValue. The duplicate check calls findRow with a bare column index of 1. The constructor also passes NameListModel::candidateHeaders() and kCandidateWidths to createNameList, the same as every other candidate page does. The duplication exists because the model only takes string rows, so every caller has to do the conversion itself. If the model stores NameCandidate directly, the conversion moves into one place. Then MainWindow::openNameOfRow can copy a candidate with list.candidate(row) instead of splicing strings.

So createNameList should take only the object name and apply the candidate columns itself. appendRow should accept a NameCandidate. Lookups should use NameColumn::Name rather than 1. The poet and poem lists are not candidate lists, so they need a separate text-list path. The early return on a duplicate name must still hold. Tests should pin down that family names follow their rows through enqueued batches, replacement and removal. They should also check that familyName returns empty for a row past the end.